The extraction rules test still includes headers from the old flat layout, such as install/entry_fields.h, package/format.h and startup/install_state.h. Those headers now live in the reorganised folders, so the test no longer builds. Its predicate for delta and download entries is also named after the idea that those parts are "not built", which describes the project's progress rather than the rule. The test should build against the new layout. The rule should carry a name that says what it checks: deltas and downloads are refused unless the file comes from beside the setup program.

The headers are now spread across folders by concern. Entry fields are under package, the extraction rules under install/extraction, the progress display under messages, the package format under formats and the install state under core. The test's five includes point at paths that are gone, so I repoint each one. The sibling extraction sources already include the same headers this way, so I copy their spelling rather than guess.

The other change is the predicate. NeedsUnbuiltPart answers whether an entry needs something the installer cannot supply. It is true for a DeltaEntry kind or a Download flag, and false once ExternalFile is set, because such a file is copied from beside the setup program. That name ties the rule to a temporary state of the code. The pre-installation checks now queue downloads, and the next-step code says only that downloading is not built yet, so "unbuilt" will probably mislead soon. NeedsDeltaOrDownload names the condition itself. Whatever the caller does with it, refusing today or fetching later, stays the caller's decision.

I keep the six cases exactly as they are, because the behaviour does not change. A delta alone and a download alone are both true. An uninstaller entry that is also a delta stays true, so the uninstaller bit does not hide the delta. ExternalFile cancels both a delta and a download. PlatformBits on a plain uninstaller entry does not count as a download. The test title changes from "need parts not built" to "are refused", matching the new name. The rename also has to reach the rules header, its definition and every caller in the extraction code. I still need to grep for the old name to be sure none is left.